Drawing a closed mesh in a flat colour as two passes, a black shell showing its far side and then a coloured inner cube, means switching the current colour and the culled side between every draw. On a software renderer each such switch rebuilds tens of kilobytes of fragment state, so a board of many pieces draws slowly. I want a way to draw a mesh in one colour, showing either its front or its back. It should give exactly the same pixels as the current-colour way, with and without multisampling, but without that cost.

Today gl::draw(mesh) binds the mesh's vertex array object, or sends the arrays from memory where the context has none, and takes its colour from the current colour. Drawing a back-face shell means calling glCullFace(GL_FRONT), then glColor4f, then draw, then restoring the culled side. A software renderer treats a change of current colour or culled side as a full state change, but a change of vertex arrays is cheap. So I will put the colour in a per-vertex colour array that holds the same colour at every vertex. I will show the far side by drawing a second index buffer in which the first two corners of each triangle are swapped, while back faces stay culled. That swap matters: a rasteriser that turns a triangle seen from behind by swapping those same two corners then gets the very corner order it had before, so the pixels should match.

I will declare drawInColour with a Faces enum in the header, forward-declare both in gl, and make it a friend of TriMesh. Buffers gains reversed indices and a small cache of coloured vertex arrays, capped at eight, replacing the oldest. The path without VAOs sends everything from memory. Smooth shading may round a constant colour a step away, so callers should use flat shading. The test must compare the two ways pixel for pixel, at no AA and at MSAA 4, and repeat the coloured frame to check the cached arrays. It should also check that the current colour is the last one drawn and that bindings and the culled side are restored. GlWindow needs an anti-aliasing parameter for this.